The full play-through test censors every object, climbs the stairs and wins. It is slow because it renders everything, including the effects, on a software renderer. When a censor attempt succeeds, nothing says which object was hit or from where.

I want the run to stay affordable. I also want a success line for each censored object, so a failing run can be read. And I still want the game's own messages ("Lights switched!", "YOU WON!", "Censor IT!") checked.

The test today wraps the whole run in gtest's CaptureStdout and GetCapturedStdout. That grabs the process's stdout, so anything I print from the helper that tries throws would end up in the captured string and never reach the console. The game writes its announcements through std::cout, so I can capture only that stream. I swap std::cout's buffer with an ostringstream and put it back when a scoped capture object is destroyed. Then printf output still passes through to the console. That object belongs in the shared test header next to ScriptedInput, because the Level and Gameplay tests capture stdout the same way and should switch too. With capture limited to cout, the throw helper can printf the object's name and the spot it was censored from, with one decimal per coordinate, right when censoredCount rises. That needs cstdio.

For cost, I set game.effectsEnabled to false at the start of the test. The assertions only care about the printed messages and game state, not the shadows, which are the expensive part to draw. The test should still find "Lights switched!", "YOU WON!" and "Censor IT!" in the captured text. The Gameplay test that compares the text exactly, expecting two "Lights switched!" lines, expects cout capture to collect exactly what the game prints. One ordering detail: the capture object must outlive the frame loop and be read before it is destroyed.